Several script built-ins are recognised by name but still answer "not built": `$imgs`, `$scrs`, `$lyrs`, `$lyrf`, `$len(` and `$lenx"`. Scripts that ask how many image or script arguments they received, what the last image header reported about layers, or how long a string is, cannot run yet.

These should return real values. `$imgs` must keep returning 256 for older script versions. Lengths must count characters, not bytes, with `&&` counting as one character and double-byte characters counting one. Over-long strings must end the script the same way other fatal script errors do.

Right now the name matchers already walk these names letter by letter, but stop at `notbuilt()`. This happens in `matchi` for `$imgs`, in `matchl` for `$len(`, `$lenx"`, `$lyrs` and `$lyrf`, and in `matchs` for `$scrs`. The data they need already exists elsewhere. `g_args` holds `ImageArgCount` and `ScriptArgCount`, `g_imginfo` holds `ImgLayerCount` and `ImgLayerAlpha`, and `g_script.ScriptVersion` holds the script version. So the four counters are plain yields of those fields, except for one compatibility rule. When `ScriptVersion` is below 2.5414, `$imgs` answers 256, because older scripts always saw 256 images.

The length functions need more care. For `$len(` I consume the `(` in the matcher and read the string with `scrreadstr` into a 1022-byte buffer. I then take an optional `)` and count with `fontdecodetext`. I use that rather than `strlen` because it already knows the script's text rules: `&&` is one character, a lone `&` escape contributes nothing, and a double-byte pair counts once. For `$lenx"` the matcher consumes the quote. I read into a 254-byte buffer, expand `#` escapes with `screxpandhash` into a larger buffer, and count the result. If the expansion fails, I print "(too long string or replacing error)" but still count whatever was left in the output. I prefer that over turning the failure into a zero or an error.

If a read fails, I print the "too long or nonterminated" message and call `errcmd(1)`. That follows how other fatal script errors end, and I avoid inventing a separate error path. I should double-check that `errcmd(1)` really terminates the process with exit code 2 when `NoErrorBox` is -1, because the test will depend on that.

There are edge cases worth pinning down. First, a bare, unquoted string runs on to the next blank. So in `$len(abc) ;` the `)` belongs to the string and the length is 4, not 3. Second, `$lenx"ab")` should take the trailing `)` as optional and give 2. Third, `#f50` is a failed expansion and should give 0, while still printing the complaint. Finally, I want to confirm the echo `fontdecodetext` prints, of the form "ab&&c (5) => unilen(4)". It probably comes from the decoder rather than from the built-in, but the test checks for it either way.

On the test side, the clock test's local `Case` struct and loop can become a shared `ValueCase` table checked by an `expectvalues` helper. Each case holds text, value and leftover. The clock cases and the new length cases then read the same way. That helper needs to exist in the fixture or near it. The test file also needs `arg_pool.h`, `error_report.h` and `img_probe.h`. Tests that set `g_args`, `g_imginfo` or `g_errreport` put the values back to zero afterwards. I need to check whether the fixture restores `ScriptVersion`, since `ArgumentCounts` lowers it to 2.54 and would otherwise leak into later tests.

The tests should pin down several things. `$lyrs` and `$lyrf` should reflect `g_imginfo`. `$imgs` and `$scrs` should reflect `g_args`. `$imgs` should switch to 256 under an old version. The `&&`, `&x`, bare-string, double-byte, expansion and failed-expansion lengths should all come out right, along with their leftover `;`. The printed echo and the expansion-failure message should appear. Finally, I want death tests showing that a 1022-character `$len` string and a 254-character `$lenx` string both exit with code 2.